When a song's drum kits are written to the card, their names lose the kit number. "SONG KIT 1" is cut to eight characters, so every kit in DRUMKIT.QX0 reads the same. The names should keep their numbers so kits can be told apart on the device.

When SetKiaName names kits for file output, it builds each name from PrefixSongKitNameQX0() and a running number. It then resizes the name to at most 8 characters. The comment there says the device's name field holds 8 characters followed by 4 blanks. That belief is wrong: the field is 12 bytes wide. So the truncation drops the number from every kit name. The fix is to stop truncating and set the formatted name whole, for file and non-file use alike. I won't pick a shorter prefix instead, because that would change the visible names.

The writer still needs to pad short names with spaces out to 12 bytes. I should probably confirm that it pads and does not overflow. The test should read DRUMKIT.QX0 back and check that its size is 2732. It should then check that the 12-byte name at offset 52 + 16·k is "SONG KIT k+1" padded with two spaces, for each of the five kits.